Templates currently live inside the generator. Opening a project overwrites them there, and saving writes whatever the generator holds rather than what the project settings carry. The eight templates belong to the project. The window and its tests should reach them as project state, and converting or building the help project should not need the generator to hold that state.

Right now the main window's tests reach templates through `window->Generator()->Templates[...]`, and the project job code follows the same pattern. `OpenProject` pushes the loaded templates into `generator.Templates`, and `SaveProject` writes the generator's templates no matter what `ProjectSettings::Templates` says. So the same data lives in two places, and the generator's copy wins. I want the settings to be the single owner. Opening becomes `LoadProjectFile`, saving becomes `SaveProjectFile` of the settings, and a fresh job seeds `settings.Templates` from `generator.InstalledTemplates()`.

The window should expose a mutable `Templates()` set, probably backed by its settings, so the editor writes straight into it. Every UI test that poked the generator, including the save-as/reopen round trip, switches to that accessor. Conversion results move into a `RunResult` that `ConvertProject` fills and `BuildHelpProject` reads alongside `generator.Tables()`. A declined run must leave `run.Ran()` false. The tests should pin down three things. Opening a project replaces all eight templates, including the ones the file omits, which come back empty. Saving writes the settings' templates. A reopened window shows the same header lines, high bytes included.